The live-output tests repeat the same helpers in several places. The test for the live sender, the live mirror test, the live export test and the stand-alone capture tool each decode captured DDP or E1.31 datagrams into timed frames with their own copy of the loop. Three of the test files also keep a byte-for-byte copy of the routine that finds a loopback UDP port where nothing listens, and two of them build a LiveSender from a URL in their own way. The duplicated code should live in one shared place. The tests should keep checking exactly what they check now, so that a fix made once reaches every caller.

In the sender test, the templated Decode walks every CapturedDatagram and feeds it to the decoder. For each completed picture it calls PixelsToFrame with WalkStrip({}) and red as the lit colour, records the time in milliseconds since the first datagram, and expects no fault. ClosedPort sits near the end of the file. It binds a UDP socket on loopback, reads back the port the kernel chose, and closes the socket. That is why the file includes netinet/in.h and sys/socket.h. SenderTo builds LiveSettings, sets a configFolder under a per-pid temp directory, and wraps a LiveOutput in a LiveSender.

The mirror test, the export test and the capture tool carry near-identical versions of this code. The mirror test measures time from a "pressed" instant rather than from the first datagram. The export test adds a start offset and collects faults instead of asserting on them. The capture tool stops at the first fault. Because of these differences, a shared helper cannot assert anything itself. It should return each picture with its time, its frame and its fault string, and leave each caller to act on them. It also needs an optional zero time that defaults to the first datagram. Returning a vector does cost more than a callback would, but it lets the capture tool and the export test pick the DDP or the E1.31 result with a conditional expression, which a callback would make awkward. Two overloads, one per decoder type, over a private template keep the decoder classes free of any shared interface.

ClosedPort moves next to the decoders unchanged. Each caller then drops its socket includes, and this file keeps only unistd.h for getpid. SenderTo is different. The mirror test builds a sender with no config folder, while this file wants its own folder "so it can always keep its CID". A shared helper therefore needs an optional config folder and an optional place to put the warning. In this file I keep a thin local SenderTo that passes ConfigDir() / "runline", checks that the warning is empty, and returns the sender. The shared header probably needs a look, to confirm the parameter order and the default for the folder when it is left out.

Edge cases to watch are the time base and the fault reporting. Decode here must still measure from got.front(), so I pass no zero. The mirror test must still drop pictures that arrive before the press. PixelsToFrame's return value is now ignored in favour of the fault string, so an empty fault has to mean success. That probably holds, since the function writes to fault only on failure, but it is worth confirming. Decode still reads decoder.Faults() directly after the loop, so decoder faults keep being checked separately from per-picture faults.

No new test is needed. The existing sender tests, covering pictures that repeat while they stand, the three terminated E1.31 packets per universe, and the absent controller on a ClosedPort, must pass unchanged. Their passing is the evidence that the shared helpers decode and time pictures exactly as the local copies did.